The Kestra device driver's setters (setRGB, setDisplayGainRGB, setLdmRGBs) are called by the engine from its own worker thread, but the device object and its network traffic belong to the display's (GUI) thread. Calls made from the worker thread should still deliver their patches to the processor in order, return an accurate success or error result to the caller, and emit ldmDataChanged on the display's thread, not the worker's. Today this cross-thread path is not dependable, so colour, gain and per-LDM changes coming from the engine may fail or signal on the wrong thread.

The engine calls Kestra from a worker thread. The object lives on the thread that created it, and so do its network requests and the listeners connected to ldmDataChanged. If setRGB or setLdmRGBs do their work directly on the caller's thread, requests start from a thread the object does not belong to. Any signal is also emitted there, so a DirectConnection slot, or any code that assumes it runs on the GUI thread, ends up on the worker. The setters return an ErrorType, so the caller has to wait for the real outcome. Fire-and-forget posting would lose that result.

My plan is to have each public setter check whether it is running on the object's thread. If it is not, it hands the same call to the object's thread with a blocking queued invocation and returns the result it gets back. Simply moving the object to the worker thread would break the GUI side. A plain queued connection would drop the return value. The blocking hop has one hazard: it deadlocks if the owning thread is not running its event loop. In the program that thread is the GUI thread, which keeps its loop running. The test's main thread must do the same, so it waits with QTest::qWaitFor rather than worker->wait() alone. The list of Macropixel pointers passed to setLdmRGBs has to stay alive until the call returns, and the blocking hop guarantees that.

The test fetches the wall, then runs all three setters from a QThread::create worker. It checks that each returns ok. It records the thread on which ldmDataChanged fires through a DirectConnection slot and expects it to be the test's own thread. It also checks that exactly three patches go out in call order, with the right blue adjust gain, display red gain and per-LDM red gain. New includes are needed for QTest, QThread and std::unique_ptr.